When a COMMIT loses its connection before the server answers, the batch is written again. If that COMMIT took effect after all, for example after a failover to a synchronous standby, a plain INSERT in the rerun meets its own row. It fails with a unique violation, is reported, and is counted as failed. It should instead count as already stored, because the data is in the database.

Today commit() turns ZEL_RESULT_LOST into ZEL_RESULT_RERUN and forgets that the outcome is unknown. Upserts, deletes and recomputations give the same result on a second run, but a plain INSERT does not: its second run gets SQLSTATE 23505, and settle() reports it and adds to the failed count. So I need DbWorker to remember the unknown COMMIT. I'll set the flag in commit() on ZEL_RESULT_LOST and clear it on the next COMMIT that returns r >= 0.

In the ZEL_RESULT_FAILED branch of settle(), for modes other than EXEC_TRY_INSERT, I'll treat the failure as already stored only if all three hold: the flag is set, error_code() is 23505, and the statement starts with "INSERT ". In that case I log at info level, add to updated, and return 1. A tried INSERT is left alone because it already has its UPDATE path. The check stays narrow on purpose. Skipping every failure after a lost COMMIT would hide real errors, and skipping every 23505 would hide genuine duplicates.

The test needs to show four things. An INSERT with 23505 while the flag is set returns 1 and logs the exact message. A DELETE with 23503 still fails and is counted. With the flag cleared, the same INSERT fails again. The failed counter should read 1, then 2. In the db-thread test, the rerun's COMMIT should leave the flag false.